Resetting the loudness histogram takes longer the more bins it has, and with the default bin count a reset runs on the audio thread under the plug-in mutex, so it can cost a noticeable slice of a callback. A reset should cost the same however many bins there are, and results after a reset must be exactly what a freshly zeroed histogram would give. A repeated Init with the same size should also keep its arrays and not allocate again. No audio-thread call should write memory that Init did not already write.

The histogram keeps a Fenwick tree of counts in mCounts and, optionally, one of double sums in mSums, each with mBins entries. Init allocates them and then calls Reset. Reset is what empties the bins, so it probably zeroes both arrays. That makes its cost grow with the bin count. The integrated meter asks for 70000 bins, and it resets whenever the user or host does, on the audio thread. So a whole-array clear lands in one callback and touches up to a megabyte. The neighbouring RMS window classes are getting the same treatment, since their rings are also cleared on reset.

I want a constant-time reset, so I will stamp every tree node with a generation in a third array, mGenerations, and keep a current mGeneration. A node whose stamp differs from the current generation reads as count 0 and sum 0.0. Add treats such a node as zero, adds into it, and restamps it. Reset then only advances mGeneration and clears mTotal. I considered keeping a list of the nodes written since the last reset and clearing just those. But a list needs room for up to every node and still costs time in proportion to what was written. Clearing in slices would leave stale data visible in between. The stamp costs four bytes per bin, so the meter's figure rises from 12 to 16 bytes per bin, and the comment in the integrated meter must say so. Every read has to go through the generation check: the tree walks in the queries, Node-based lookups, and the sums where present. A helper like CountAt keeps that uniform.

The one trap is the wrap. After 2^32 resets mGeneration returns to a value that old stamps may still hold, and those stale nodes would read as live. When the increment wraps, that one reset must clear every node and its stamp. It is rare enough that the linear cost does not matter. Init must write every byte of all three arrays, so that Reset, Add and the queries never touch a fresh page on the audio thread. If the requested size matches the arrays already held, Init keeps them rather than reallocating. An allocation failure must still leave a histogram that answers 0 everywhere.

Tests cannot reach the wrap by calling Reset four billion times. So I will add Generation and SkipToGeneration, which jumps forward as if the resets in between had happened, and ignores a target that is not above the current generation. Tests should check these things. A reset gives empty queries and Total 0. Adds after a reset match a freshly initialised histogram, counts and sums alike. Skipping to the last generation, adding, then resetting across the wrap reads empty, and later adds count from zero. A repeated Init of the same size keeps Bytes unchanged.